The record checker and the image converter each measure an input stream for the progress display with their own near-identical seek-to-end-and-back code. When one copy is fixed, the other can drift. I want both tools to measure a stream the same way through one shared routine. Checking should still refuse a file it cannot put back in place, and should still work on pipes.

Right now `check_open_file` calls a local `measure_remaining`. It records the current position, seeks to the end, seeks back to that position, and stores the difference in `progress.total`. It returns false only when the seek back fails. The converter has its own `image_size`, which seeks to the end and then back to offset 0. I'll move that second form into the stream helpers as `stream_size`, declared next to `stream_position`. Both places will call it, and both local copies go away. The check path then measures the whole file from its start, not from wherever the stream stands. That is probably correct because the records are read from the beginning, but I should confirm that nothing reads ahead of `check_open_file` before this point.

`stream_size` only returns nothing, so I lose the difference between "cannot be measured" and "moved but not restored". A pipe fails at the first seek, so its position stays where it was. An unrestored file is left past its start, and `verify_records` would then see an empty file. So when no size comes back and `stream_position` reports a nonzero offset, I print the existing "error reading" message and drop the image. Otherwise I carry on without a total. Tests should cover three cases: a regular file, where the total equals its length and verification succeeds; piped input, which still verifies with no total; and the converter, which still rejects sizes that are not whole blocks.